There is no way today to add a reminder from a terminal or script. A new reminder can only come from the New Reminder dialog inside the running agent. A user wants to run the program with `--add "<text>"` and have that text become a new page in the chosen section. The text should go to the agent that already runs for the same data folder, or to one started for the purpose. The command should print on stdout what was queued and exit 0. If the text makes no reminder, it should print the reason on stderr and exit 1.

The existing start-up test in this file already covers the single-instance handshake. A second start finds the agent holding the instance lock on a private dbus-daemon, asks it over D-Bus to show its window, and exits. Adding a reminder from the command line follows the same path with more in it. The second process carries text to the agent and has to report back whether the agent queued a page. So the test belongs beside SecondStartShowsTheRunningAgentAndExits and reuses its setup: a private bus, a named QDBusConnection, an AppDelegate with the lock acquired, and a registered SingleInstance.

The queueing logic has to live in the agent. The agent owns the outbox, the remembered section and the signed-in account, and the command-line process has none of these loaded. The dialog path and the `--add` path should therefore share one entry point, QueueNewReminder, which returns an answer that says whether the page was queued and gives text to show. In main the SingleInstance gets an add handler that calls it with an empty section id. An empty id means "use the section remembered under kNewReminderSectionKey". The handler wraps the result in SingleInstance::AddAnswer so the caller can tell "reached and refused" apart from "no agent reached". The test wires the handler the same way as main, so what it checks is the real handoff and not a test-only shortcut.

Preconditions need care. QueueNewReminder refuses when UserId is empty, so the test first saves a signed-in account through MGlobalsOnline::SaveConfig. It then points GraphEndpoint, IdentityEndpoint and AccountEndpoint at a port on 127.0.0.1 where nothing listens. With that, launching the agent cannot reach a real service and the page stays in the outbox, where the test can count it. The test also writes "0-ABC!12" under kNewReminderSectionKey, so the remembered section applies and shows up in the printed message. The dialog is never opened.

While the `--add` child runs, the test process is the agent. A plain blocking wait would deadlock, because the D-Bus call would never be served. The run helper therefore pumps QCoreApplication::processEvents in 20 ms steps until the child exits, for at most ten seconds, and only then reads exit code and output. Because the lock is held here, the child should see HeldByOther and not start an agent of its own. This checks the branch in HandReminderToAgent that reuses a running agent.

The test pins down two cases. "Call Bob !2099-12-10 09:00" exits 0 and prints exactly "Queued “Call Bob !2099-12-10 09:00” for the section 0-ABC!12." with curly quotes and a newline. After it the outbox holds one item labelled with that text. The date sits far in the future so the title check does not reject it as past. Plain "Call Bob" carries no date. I expect CheckReminderTitle to reject it, then the process exits 1, stderr contains "makes no reminder", and the outbox still holds one item. I match a substring on stderr because that message comes from the strings table and may change in wording.

To compile, the test needs the new includes for account_settings, preferences (the section key), settings_store (MConfig) and the outbox. At the end it disconnects its own connection name, "rz-e2e-add", so it does not collide with the earlier test's "rz-e2e". Still to look at: that Start passes the bus address to the child, and that the strings for no account, not a reminder and no agent exist in the strings table.